Undo merges changes too eagerly. Any run of quick changes to the same parameter folds into one undo step. That includes picking several popup choices in a row, typing one value after another, and changing a value at one frame and then at another. Each of those should be its own step. Only a continuous drag of a slider, angle or point should collapse into one.

Separately, closing the window can crash or misbehave. The undo stack announces its clean state while the window is already half torn down.

Today `changeValue` pushes every parameter change with the parameter index as the merge key, and `push` and `StateCommand` carry that key as an `int`. So any two changes to one parameter that land close together in time merge. The time check presumably uses `when_`, which is set from `Clock::now()`. That suits a slider drag, which emits many values per gesture. It is wrong for a popup, a checkbox or a typed value, where each edit is a deliberate act. It is also wrong when the user moves to another frame and sets the same parameter there, because those are separate keyframe edits that now vanish together on one undo.

I want the key to depend on the kind of control. `kindOf` on the parameter's def tells me whether it is a Slider, FloatSlider, Angle or Point. Only those get a key, and the key packs the frame into the high 32 bits and the index into the low bits. Everything else gets -1, which the header comment will define as "never merges". That needs a 64-bit key all the way through `push` and `StateCommand`. `QUndoCommand::id()` returns an int, so I must check that `id()` and `mergeWith` still handle -1 and compare the full `key_` rather than a truncated one. Frame and index are probably never negative, but a negative frame would break the packing, so that is worth a look.

For teardown, the destructor first stops the timer and then deletes the central widget and the session. The undo stack is a child that dies later and can still signal `this` as it goes. I will disconnect it and delete it explicitly before anything else is torn down.

Tests should pin down four things. A drag collapses to one step. Two quick popup changes give two steps. The same slider changed at two frames gives two steps. Closing a window with pending undo history exits cleanly.